A recording at a slow sample rate can sit on a large part of its data for a long time before the writer gets it. Packets are handed over only when a batch fills, and the data writer's batch is sized to about a second of the stream, or a fixed minimum at slow rates. If the program is killed, or loses power, everything in the unfilled batch is gone. The recording should lose at most a small, fixed slice of time on a hard kill at any rate. Batching throughput, stop and flush behaviour, and backlog limits should stay as they are.

Today `receive()` copies or swaps packets into `batch` under `feedMutex` and calls `handOver()` only when `count` reaches `batchSize`. The worker in `run()` blocks on `batchReady` until the queue has something or a stop arrives. A partial batch therefore waits for more packets, for `flush()` at stop, or forever. The data writer picks its batch size in `batchFor` from the rate, with a minimum. At slow rates that minimum can take many seconds to fill, and a kill drops all of it. Simply shrinking the batch is not enough. A stream that pauses, or one whose blocks arrive seldom, still leaves packets stranded however small the batch is.

So I want a time bound alongside the count bound. A batch goes over, full or not, once its first packet was taken a given number of milliseconds ago. I time from the first packet rather than from the last hand-over, so an idle stream does not make the next batch look old. I record that moment in an atomic `firstTaken`, with a sentinel meaning "no batch under way". `receive()` sets it when `count` is zero, clears it in `refill()`, and `start()` resets it too. At the end of `receive()`, if the age has passed and packets are pending, the partial batch goes over. That covers the usual case without any extra wake-ups.

The hard case is when no block comes at all. The worker is the only thread around. It is a `QRunnable` with no event loop, so a `QTimer` is out. Instead its wait becomes a timed wait. It waits until the current batch's age runs out, or for one full age when no batch is under way, capped at the age. On a timeout it drops `mutex` and checks the batch under `feedMutex`. If the batch is old enough it hands it over. The lock order stays `feedMutex` then `mutex`, as in `receive()`. I still need to confirm that `pipelinesync::Locker` offers a timed `wait` returning whether it was signalled, plus `unlock`/`relock`. With an age of 0 everything behaves as before: plain waits, and no clock reads in `receive()`.

Handing over a part means resizing `batch` to `count`, enqueuing it, then `refill()`, which restores the full size. If a stop has already come, the part stays where it is, so `flush()` still hands it over and counts it the usual way. Whether `enqueue()` applies the backlog and replace-newest rules for partial batches the same way as for full ones still needs a look. For tests the clock becomes an injectable `std::function`, defaulting to a steady-clock reading in milliseconds, and is set before `start()`.

Elsewhere, the data writer's test helper must expose the new setter. `DataWriter` sets its age and sizes the batch to the samples that fit in that age, not a whole second. Since batches get smaller, its backlog has to be recomputed so the queue still holds as much of the stream as before. The kill test should then check that the killed files lose at most a fraction of a second.

The unit test should drive a fake clock. Packets fed just under the age are kept, and the block that crosses the age hands everything over as one batch. A lone small batch goes over by the worker once the clock passes the age, with no further block. A batch that fills first still goes by count. The remainder after that is left for `flush()`, with the usual delivery count.